The error-reporting types Result, Error and Fail live under utils, yet platform code and other modules depend on them. That makes lower layers reach up into the utils helpers just to report a failure. They should move to a neutral base location and namespace that every layer can share. All callers, including the Windows registry helpers, should then use the new home. Behaviour must stay exactly the same.

The Windows helpers in this file, windowsGetVersion and windowsGetInstalledBrowsers, sit in namespace utils. They return Result and report failures through an unqualified Fail, forwarding the error from winReadOpenRegKeyHandle, winReadRegKeyValue or winRegKeyGetNumChildren. That only compiles because those names are found inside utils itself. Once the error header moves to qz_scanner/base/error.h and its names move into namespace base, the unqualified spellings stop resolving. So every return type becomes base::Result and every Fail becomes base::Fail. I could add using-declarations inside utils and avoid touching the call sites, but that would keep the old coupling alive under a different label. Writing the qualified names keeps every caller honest about where the types come from.

The logic itself stays as it is. keyCloser still closes the key. A value that is not REG_SZ still gives an empty string with no error. windowsGetInstalledBrowsers still skips child names it cannot read, and it reports the count error only after the loop. The header declarations, the registry helper file and the platform Lstat and ListNetInterfaces need the same rename, as does getUserTokenFromFileName. Any remaining includes of utils/error.h still need a look. For tests, the existing registry-mock cases should compile unchanged against base::Result, and the error texts should still match.